Backing up a game cart relies on a trick to notice that the cart size dialog was closed with its close box: it briefly stores the proposed item index in CartSizeChunks, which is no size. The dialog should plainly report either a chosen size or no choice. CANCEL, the close box and OK with no item selected should all end the backup as "Backup Cancel".

Today ReadCartToFile writes the probed size (or the flash size, when IdentifyFlash finds a chip) into CartSizeChunks. It then overwrites it with CartSizeItemOf of that value and passes the variable by reference to ChooseCartSize. OK and CANCEL store into it, but the close box leaves it alone, so the leftover item index is read as a size. That only works because a small index is probably never a valid chunk count, so CartSizeItemOf gives a negative result. It is fragile, and it makes every Window implementation copy the same by-reference rules.

I will make ChooseCartSize and ShowForm2 return the chunk count or nothing, and turn nothing into 0 so the existing chosen < 0 check still logs "Backup Cancel". The proposed size becomes a local, so the global holds only real answers. The console window, the fake window and the Qt form all need the same contract. Form3 gets a parallel rework, where the close box returns the earlier choice. Tests should check the preselected item, the flash size overriding the probe, and that CANCEL, the close box and an out-of-range item each cancel.